Several C API calls pass numbers straight into the core unchecked. That includes the printer builder's feed height and feed line count, and the discovery time. A NaN, infinite, negative or huge value then gets turned into commands or timeouts. These calls should reject such values with an ordinary invalid-argument error instead.

Right now the C shims take a raw double or int64_t and hand it to the core. For example, prelix10_printer_builder_action_feed calls actionFeed(height) directly, and the discovery set-time calls pass milliseconds to setDiscoveryTime. The only argument checking in this support file is textFrom for NULL strings, so a NaN height or a negative line count reaches the command creators. I want two small helpers next to textFrom, one for doubles and one for integers. Each throws argumentError with the argument's name, so guarded turns the failure into PRELIX10_FAILED with a stored error, and each returns the value so it can be used inline.

For the double helper I write the test as a negated conjunction that includes std::isfinite. NaN compares false with everything, so it fails that test without needing a separate case. This needs <cmath>. The bounds are inclusive.

The callers pick the ranges. Discovery allows -1, meaning no limit, up to the int64 maximum, so -2 must fail. Feed takes 0 to 300 and feed lines 0 to 255. Tests should pin NaN, ±infinity, each boundary value accepted, and one step past each bound rejected.